This loader still includes "app/main1.h" and uses an unqualified AppTitle for its "missing file" warnings. The shared main1 header and the application title now belong to the common layer, used by the other forms. This file needs to build against that layer without depending on the app directory.

The `charger` function reads a file with a text reader. When the file is missing or empty, it shows `messageManquant(f)` in a warning box titled `AppTitle` and returns `Resultat::Manquant`. That title resolves only through the old "app/main1.h". The helpers behind it, such as `Affiche_Erreur`, now live in "common/main1.h" and use `common::AppTitle`. So this file has to switch its include and qualify the title the same way. Adding a using-declaration or an alias back to the old name would keep the app-layer dependency alive in name, and the point is to drop it.

Nothing else in the function changes. The read-error path still calls `Affiche_Erreur` and returns `Echoue`. Both missing-file paths keep the same message, buttons and icon. It needs checking whether anything else here relies on the old header or the `app` namespace. A test should confirm that a missing file and an empty file each return `Manquant` with the expected title, and that the build no longer needs the app header.